The reminder window that pops up after login, and opens from the "合同提醒" button, lists only receivables and payables that fall due within the configured number of days. Contracts that are about to end, or have already ended without being finished, are never flagged, so they are easy to miss. Add a third list, titled 合同到期提醒表, showing contract number, end date, amount, days left, name, counterparty and execution state. It should obey the same day setting and the in-window change of days. A contract coming due should open the window by itself. Skip contracts with no end date, and skip contracts already past their end date and marked 执行完毕.

Today the window has two grids, DBGrid1 for receivables and DBGrid2 for payables. In the tests, the Shown struct records the days-left column of each, and expectClosed checks that TBSTiXing and TBFTiXing are closed and unfiltered once the window is gone. Nothing in the data module looks at a contract's 截止日期, so a contract reaching its end never reaches the user. The wanted behaviour is a third list that behaves like the other two in every way that matters to the user.

The money reminders already have everything I need. There is a days-left calculated field, a filter driven by m_passDays that the window's Edit1/Button1 adjusts, and an anyReminderDue check used after login. I will split defineReminders so that its field and filter setup becomes a generic defineReminderList taking the date, amount and partner columns. The new TBHTiXing dataset then reuses it with 截止日期, 合同金额 and 往来单位, plus an extra 执行情况 field. anyReminderDue needs the date column per dataset, so a small reminderDate helper picks 截止日期 for the contract list and the money side's due date otherwise. Writing a separate code path for contracts would duplicate the horizon logic and could drift from it. Reusing the path means a shortened horizon shortens all three lists at once.

The row selection is done in SQL. It keeps contracts whose end date is not null, and drops those whose end date is strictly before today and whose state, with null treated as empty, is 执行完毕. As a result, a finished contract ending today or later still shows, while one that ended yesterday does not. Unfinished contracts show however long ago they ended, including those in the 未执行 state and those with no state at all. The day filter then caps the future side, so an end date exactly on the horizon is listed and one day beyond is not. With a setting of 0, today is listed and tomorrow is not. On the window side, the three lists share a column builder, and the contract list appends the state column.

The tests need a way to create such contracts. I will give the Register fixture an ending() helper that adds a customer contract and then sets its 截止日期 to today offset by some days, along with its 执行情况, as a QVariant so that null is possible. Shown gains a contracts column read from DBGrid3, and expectClosed also covers TBHTiXing. The existing empty-window case should also assert that the contracts list is empty.

A data-driven test should pin down the boundaries listed above: 7 versus 8 days with a setting of 7, today versus tomorrow with a setting of 0, ended contracts in running, not-started and null states, and done contracts ending yesterday, today and in the future. A wide setting of 150 with 120 days also belongs in it. For each row it checks whether the window was shown at all, since a due contract alone must open it. It also checks that the days-left cell equals the offset, that the number column is HT-E1, and that the money lists stay empty. Afterwards no dialog may remain and all three reminder datasets must be closed.

A second test uses several contracts, one of them ended and done. It types 3 into the day box and clicks the button, expecting the contract five days out to drop while the ended running one stays. It then opens the window through SpeedButton2 and expects the same shortened list. The layout test should assert Label5's caption, DBGrid3's accessible name, and the seven header titles in order.